The crowd reaches the running game through a global "current game" lookup whenever a murder is reported. This ties the crowd to one concrete game class and makes it hard to run or test without a live game. The crowd should tell whichever game it is given about murders. With no game given, it should work quietly.

Right now Crowd::ReportMurder calls GameTest::Current(). If that returns a game, it calls AnnounceMurder on it and reads villainPerson straight off it. The crowd therefore depends on GameTest's header and on a process-wide singleton. A test crowd cannot see whether a murder was announced without a real game existing. The Villain behaviour has the same coupling. I will have Crowd::Init take a GameEventManager pointer, which the new Investigation implements. The crowd will keep it as a non-owning listener that defaults to null and must outlive the crowd. I prefer this to keeping the singleton and swapping what it returns, because an explicit argument makes the dependency visible and allows several crowds.

The villain is now asked for through VillainPerson() rather than read from a field. When there is no listener, the villain is null and nothing is announced, but the witnesses still flee. I also move the local RandomBelow to platform. Villain::Init needs the same parameter, and every Init caller has to pass the game. Tests should check that a crowd with a null listener handles a murder without crashing. They should also check that a stub listener gets AnnounceMurder with the right coordinates.